The balance reset reads each bill line's extended amount, invoice number and item number, and each bill's number in the duplicate check. A field whose bytes are not a number is taken as 0. A damaged line then quietly changes the recomputed totals, and a damaged bill number joins the duplicate ordering as 0. Damage like this should stop the reset with an error that names the table, the field and the record. Separately, when the reset finishes but a table it closed cannot be reopened, it still reports success. It should report the run as not finished.

Today `readLines` fills each non-tax `GatheredLine` from `c.asNumber(extended)`, `c.asNumber(invoice)` and `c.asNumber(item)`. `asNumber` hands back whatever `fc::readNumber` produces, so bytes that don't parse come back as 0. For `line.amount` that is the worst outcome: the line counts as a zero charge in the rebuilt totals. It may also flip `line.rewritten`. Nobody is told. `checkDuplicates` does the same with `bills.asNumber(invoice)`, so a damaged bill number is sorted and compared as 0 and feeds `highest`.

Cursor is getting a `number(int)` that returns `db::Result<double>`. It gives a Corrupt status naming the table path, the field and the record, or "the new row". The same switch is being made in the bill-line reader, `NumberAfterLast` and `BillSession::readLineFacts`, so this file should follow. I won't wrap `asNumber` with a validity check of my own here. The error text belongs in one place, and the cursor already knows the record number and path. In `readLines` I read all three numbers first and keep the first failing status in `s`. I break out of the loop before any field of the line other than `taxLine` is filled, so a half-read line never reaches `file.lines`. This relies on the surrounding loop treating a failed `s` after the break as the file's failure, the same as a failed walk. I should confirm that against the rest of the function. Tax lines skip those fields, so they aren't checked, which matches what is read today.

In `checkDuplicates` the read sits inside a `visitInFileOrder` lambda, so I can't return from there. I'll keep the first damaged status, use 0 as a placeholder so the walk finishes, and call `readFailed(damaged)` once `walked` is known to be fine. A failed walk still reports first. Damage reports before any sorting or progress work. The placeholder never reaches the duplicate logic.

The second problem is `restore()` and `reopenShared()`. `reopenShared` calls `ReportFailure` on the reopen and throws the result away. So when a table that was open before the reset can't be reopened, `reset()` still returns true and `Run` returns true, while later windows find the table missing. I'll have `reopenShared` return whether the reopen worked. `ReportFailure` still tells the user. `restore` will clear an `m_reopened` flag on any failure and return it. That flag needs to start as true for each run, and I need to check where it is initialised. `Run` then returns `m_reopened` when `reset()` succeeds. The totals are in place, so this should not fall into the `NoteResetUnfinished` path. That path is for a reset that didn't happen, and this one did; only a table is left closed. On the early-failure paths in `reset()` and in `openExclusive`, the run fails anyway and the reopen failure is already reported, so I'll discard the result explicitly with a `(void)` and a short comment. Those comments also record that the value is ignored on purpose.

Edge cases: more than one damaged field on one line should give exactly one message, the first one met in the order amount, invoice, item. Several damaged bills should give one message about the first in file order. A table that was not open before the reset is closed again and not reopened, so it can't clear the flag. Only `m_wasOpen` entries count.

Tests should cover three things. A transaction line whose EXTENDED bytes are garbage must make the reset fail with the Corrupt message naming that field and record, and the damaged row must not be read as 0. A bill with an unreadable INVOICE must make the duplicate check fail rather than sort it as 0. When a shared reopen fails after a successful reset, `Run` must return false while the totals stay written, and the owed-reset note must not be set.